Every call through the database helper that runs one bound statement prepares the SQL text from scratch, steps it once and throws it away. The same few constant texts run over and over on hot paths such as quote updates, so most of the work goes into re-preparing identical SQL. Callers should get a statement prepared once per open connection and reused for later calls with the same text. Results, logging and the -1 return when the database is closed or the text does not prepare should stay as they are. Closing and reopening the database must keep working.

Today RunBoundStatement checks oDatabase.hDb and prepares the text with the legacy sqlite3_prepare. It binds through the callback, steps once, hands a row to the row callback if asked, and finalizes. Callers must already hold the database lock. Because every call prepares and finalizes, constant texts with bound values pay the prepare cost each time. That is the whole problem: nothing is reused between calls.

I want the connection to keep prepared statements keyed by their text. I will use a small fixed table on CSSqlite: each slot holds a strdup'd copy of the text, the statement and an in-use flag. KeptStatement looks for an idle slot with matching text, or prepares with sqlite3_prepare_v2 and fills a free slot. The _v2 form re-prepares by itself after a schema change, so a kept statement does not go stale. ReleaseStatement resets the statement and clears its bindings, so the next caller starts clean. A caller-side static statement per call site would be simpler, but it would dangle across CloseDatabase and a reopen. That is why the cache belongs to the connection and CloseDatabase empties it when closing hDb. A small RAII holder takes the lock and gives the statement back, so RunBoundStatement no longer needs callers to hold the lock. This relies on the critical section being recursive, which it is.

Edge cases: the same text may be busy further up the stack. It then gets a fresh statement, which is kept in a free slot if one is left. When every slot is taken or strdup fails, the fresh statement isn't kept and is finalized on release. On close, slots still in use are left alone; an unfinished statement stops sqlite3_close, as any other would. FindStockOnMarket and the record loader probably move onto the same path; I should check that. Tests should show that repeated calls reuse one statement, that bindings do not leak, and that nested use of one text works. They should also cover more distinct texts than slots, close and reopen, a schema change between calls, and -1 when closed.